Today a report can only be made for one person's single record. Teachers and counsellors who test a whole class want one page that sums up a group's results on a test, in the same look as the personal report. It should be writable as a PDF or PNG, from the program or the command line. Records also need to carry a class or group, so that such a report can be drawn at all.

The report header currently exposes only reportImage() and writeReport() for a single Record. The page's layout lives privately inside the report code: the A4 size, margin, colours, the Song and Kai fonts, the paragraph and heading drawing, the footer with its note that results are no diagnosis, and the PDF/PNG writing that replaces a file only once the new one is complete. A group report has to look like the personal one. Copying those pieces into a second file would let the two drift apart, so I am exposing them under a reportstyle namespace. All lengths stay in tenths of a millimetre on A4. fitPage() scales and centres the page into a target rectangle, and the caller saves and restores the painter around it. The drawing helpers return the height they used, so a caller can stack blocks down the page. footerTop() tells a caller where its content has to stop.

Writing the file is pulled out into writePageFile(). It takes a paint callback as a std::function, which needs <functional>, and it picks PDF or PNG by suffix, keeping writeReport()'s whole-or-nothing replacement and its error sentence that names the file. writeReport() should probably route through it. Elsewhere, records gain a group, summaries gain figures and a verdict, and the command line gains GroupReport. Tests should check that the single-record PDF still contains its text and that an unknown suffix yields an error.